The player code (goalkeeper, outfield players, kicks, shooting) reaches straight into the whole match object and the team's global AI just to read a few things, mainly which end a team attacks and shared team roles such as the chaser, cover and marking assignments. That ties the players layer to the simulation's match and the team AI, so neither can change without touching player code. The goal is for player code to depend only on a narrow view of the play in progress and on a small per-team plan. The goalkeeper should behave exactly as it does now.

The goalkeeper currently pulls in sim/Match.h and team/GlobalAI.h. Every place that needs to know which end its team defends reads team->ai->attacksUpwards. That covers sideSign, setting landmarks.mirror before the box checks in mayHandle, think, diveDecision and notify, choosing the end in arcPoint, and picking sprite direction 1 or 5 while diving in spriteDirection. None of this needs the rest of the global AI. It only needs one boolean that belongs to the team's current plan.

The same pattern shows up in the outfield player, kicks and shooting. There the code also uses the AI's markingMap, chaser and cover, and refers to CMatch by type. So the need is a layering one. Player behaviour should depend on a per-team plan object and a play-state type that both live beside the player code, in players/TeamPlan.h and players/Play.h, rather than on the simulation's match and the team AI module. I am doing the whole set together because a half-converted players layer would still include both sides.

One cheaper option is to keep team->ai and only forward-declare CGlobalAI. That would not break the dependency, because the fields are still read through the AI type. Another is to pass attacksUpwards into each keeper call. That is awkward: the keeper calls come from think, notify and rendering paths, and the outfield player also needs the shared role fields. A plan member on the team, of type TeamPlan, carries both the end and the role bookkeeping in one place. In the goalkeeper the change then becomes a straight substitution of plan for ai. The file does not name CMatch anywhere, so only its includes change there, plus the member access. The match pointer's type probably changes in the player header, and that still needs a look.

On edge cases, the keeper dereferences team->plan unconditionally, exactly as it dereferenced team->ai before. So a keeper on a team without a plan would fail the same way it would today. In kicks, the attacksUpwards helper keeps its null guard, now written as an explicit comparison with nullptr on plan. I should also make sure that whatever used to set ai->attacksUpwards at kick-off and half-time now sets plan->attacksUpwards. If it doesn't, the keeper's landmark mirroring and the arcPoint end would silently use a stale or default value. I still need to trace where the team AI writes this.

Beyond this file, several other places have to change: the team header needs the plan member, and the player base class needs its match pointer typed as CPlay. Shooting and kicks get their CMatch references and helpers such as release, possessingTeam, shotBookkeeping and passBookkeeping retyped to CPlay. The outfield player's ai() accessor becomes plan() returning TeamPlan&. Any remaining users of team->ai elsewhere, probably in the team AI and match code, need checking so that both fields don't drift apart. The build files may need the new headers added.

A test should pin down that keeper behaviour stays the same for both ends. With the plan set to attack upwards and then downwards, sideSign should return plus and then minus one, a diving keeper should report sprite direction 1 and then 5, and mayHandle and diveDecision should apply the box and net checks on the correct mirrored side. Running a seeded match before and after the change and comparing event streams would catch any place where the plan's end is not kept in step.